The count of carved files found and sized but not kept, because they fell past the cap of kept files, is read by the scan service for its summary. Today that count is declared in the carver's controller header, so the service has to include that carver-internal header just to read one number. The count should be available from the engine's general types header, with unchanged behaviour: the carver records it and the caller takes it once.

Right now the carver controller's source holds a file-local atomic counter. PreparetoSearch clears it to zero after DropAll, and EndSearch stores m_ullDropped into it. TakeLastCarveNotKept, declared in the controller header, returns the counter and resets it to zero through an exchange. The scan service includes the RAWSearchController header only to call that function, which couples a UI-side service to the carver's class definition. I am moving the counter and the take function into the engine types unit, next to SearcherRootSuffix, and declaring them in its header. I am also adding a setter that the carver calls in the same two places. I prefer this to keeping the storage in the carver and only moving the declaration, because then the types header would declare a function defined inside the carver. A setter keeps all ownership of the counter in one place. The atomic include moves with the counter.

The semantics must stay identical. A carve begins at zero and ends with the dropped count, and taking the value resets it, so a second read returns zero. The controller header loses its declaration, and the service swaps that include for the types header. Other callers of the old declaration probably exist and need the same switch. A test should check that the value is zero after preparing a carve, equals the dropped count after EndSearch, and is zero on a repeat take.